Every atomic save scans its whole folder for temporaries left by killed saves. When a batch writes many files into one folder, such as an export of many protocols, that folder is scanned again for each file. The cost grows with the folder's size times the number of saves. Stale temporaries, meaning the ones older than a minute, should still be cleared, but only at the process's first save into a given folder. Later saves there should not scan it again. Mode and link preservation, and which files count as stale temporaries, stay as they are.

Today `WriteFileAtomic` does two jobs on every call. It writes through a temporary and replaces the target, keeping the target's mode and its place when it is a link. It also lists the target's folder and deletes files that look like temporaries of killed saves and are more than a minute old. The existing test pins the matching rules. `qx.cfg.tmp-a1B2c3` at 120 seconds and `p.qxp.tmp-XyZ789` at 61 seconds go. `qx.cfg.tmp-fresh1` at 5 seconds stays, since a save may be running. `notes.tmp-1` and `data.tmp-abcdefg` also stay, because they only look alike. The problem is that the sweep repeats for every save. In a batch it is pure overhead after the first pass, because nothing new and stale can appear within a few seconds of our own writes.

I keep those rules and run the sweep once per folder per process. The save code remembers which folders it has already cleaned. Dropping the sweep entirely would leave killed saves' debris forever. Sweeping on a timer adds state and is harder to test than "first save into this folder". One consequence is that a stale temporary appearing in a folder after it was cleaned waits for the next process. I accept that, since the temporaries come from killed saves of earlier runs. If saves can run on several threads, the remembered set probably needs a lock, and I still need to check how the key is formed so that two spellings of one folder are not swept twice.

The test needs reshaping. Earlier in the same test, several saves already go into `dir`, so with the new behaviour that folder has been cleaned before the leftovers are planted, and they would wrongly survive. The leftovers therefore go into a fresh folder from `qxtest::MakeTempDir("left")`. The first save there must clear exactly the stale ones. I factor the plant-and-age step into a small lambda so it can be reused.

The test then pins the "once" part. It plants `late.bin.tmp-a1B2c3` aged 120 seconds, which would qualify as stale, and saves into the same folder again. That file must still exist afterwards, showing the folder was not scanned a second time. I also update the comment above the test to state the new rule.